The custom-field editors in common still depend on the shell's main module: they include its header and call UniMainModule() for the session's language, user, last error and the custom-field services. Because of that, common cannot be built or tested without the whole shell layer, and tests of screens that use custom fields must bring up the real main module with its store and services. The editors should reach the session and the custom-field services without knowing anything above their own layer, so that tests can supply their own in-memory class-data services.

Right now this file includes shell/TUniMainModule.h and gets the module through UniMainModule() or UniMainModuleOrNull(). It uses the module for two different kinds of thing. The first kind is session state: LangRTL in arabicSession(), LoginUserInfo.User_id and GetLastErrorText when saving fails, and LastErrorText after the pivot SQL call. The second kind is the custom-field services: GetValueListItems, GetNextClassFieldValue, GetClassData, SaveDeptEmpClassData and GetCustomFieldsPivotSQL. The header comment admits this is an upward call from common into the shell, which works only because the layers are linked whole.

The session state now lives in SessionContext, and TUniMainModule derives from it. So I can swap the include for session/SessionContext.h and use CurrentSession() and CurrentSessionOrNull() for language, user and error text. The services are different, because they belong to domain/customdata, above this layer. I could move those methods onto SessionContext itself, but that drags the domain layer down into the session layer, which is the very thing I am trying to stop. Instead the header of this file declares an ICustomFieldData interface with the five calls the editors need. TUniMainModule implements it as the facade, and this file looks it up on the current session.

I add a small helper, fieldData(), that does a dynamic_cast of CurrentSession() to ICustomFieldData. If a session does not implement the interface, that is a wiring mistake and not a user error. So it throws std::logic_error with a message naming CustomFieldEditors, which means I need to include <stdexcept>. In ShowOrgClassData that throw lands in the existing catch of std::exception, so the screen still opens without its fields. In the save path and the pivot path it propagates, which is fine for something that should never happen. arabicSession keeps its null check through CurrentSessionOrNull, so it still works before a session exists.

BuildClassDataEditors still holds m as a SessionContext& even though it now calls the services through fieldData(). I need to check whether m is still used further down in that function. If it isn't, I either drop the local or leave it harmless. In SaveOrgClassData and BuildCustomFieldsPivotSQL, m stays because of LoginUserInfo, GetLastErrorText and LastErrorText. Those come from SessionContext now, and the facade's header shows them moved there.

Other places need to change too. TUniMainModule has to inherit ICustomFieldData and mark its five methods as overrides with matching signatures. In particular, GetClassData has to take the doc, folder and treatment ids in that order. Its header has to include common/CustomFieldEditors.h. The header comment here should point to domain/customdata/CustomFieldServices.h for the class-data format. Any remaining UniMainModule() users in common probably need the same treatment, and that still needs a look.

For tests, the department tree suite should swap in a context that derives from both SessionContext and ICustomFieldData and keeps class data in a map keyed by department and employee. It gets installed through the harness's makeSessionContext hook and restored afterwards. The test should pin down three things. Saving a department's class data stores exactly the text the editors produce, for that department and with employee zero. Reopening the department fills the editors back from that text. A value-list field with no items does not break building the editors.